Two file-flow problems need fixing. When the Save As or Open dialog cannot be shown at all, the flow quietly returns as if the user had cancelled. The user asked to save or open and is told nothing. A failure to show the dialog should be reported as an error toast that gives the reason.

Separately, a save that finishes after the user has edited, renamed, made a New document or opened another file should not bind the written file to whatever document is now open. The file should still count as saved.

In both saveDocumentAs and openDocument, the dialog result is an expected wrapping an optional path, and the code returns false whenever the outer result is an error or the optional is empty. A dialog that fails to appear therefore looks the same as a cancel. I want to split those two cases. An empty optional is still a cancel. An error goes to saveFailed or openFailed with the channel's error text, so the toast reads "Could not save file: …" or "Could not open file: …".

openFailed currently takes a path and removes it from the recent list. That is right for a file that cannot be read, but a dialog failure has no path. I am adding an overload that takes only the error, logs it and shows the toast. The path-taking version removes the recent entry and then calls the new one, so existing callers keep their behaviour.

The second problem sits in the file store. Today markSavedAt always takes the path and name and only uses the revision to decide whether the document stays dirty. If the user chooses New while a save is still writing, the untitled document inherits the saved path. Making the revision move on New and Open (resetToUntitled and markSaved) and turning markSavedAt into a no-op on a mismatch fixes this. saveToPath can then keep calling markSavedAt unchanged. It still adds the path to the recent list and still shows "Saved", because the file really is on disk, and I'll add a comment there saying so.

Tests should cover a failing dialog for both Save As and Open, checking for an error-variant toast with the portal error text. They should also cover an edit or a New during a save, checking that the file is written, "Saved" is shown, and the open document keeps no file path.